The figure commands of the results editor draw the job that is in memory. If that job has changed since the report was opened, the editor silently inserts figures that do not match the report's text. The commands should refuse to run in that case and warn the user.

Right now the figure commands go through RunFigureCommands, which returns early only when a run is already going or the editor is busy. It then draws from whatever the global Job holds. I need a snapshot of the job as the figures see it, taken when the editor window is made, and a check of it before each run. Comparing the whole TJobData is too strict. The body's grid, view and results do not reach the figures, so JobOfFigures swaps Model3D aside while it copies Job, which avoids copying that large data. It then puts back only the material tables (Labda, LabdaN, SW, SWN), because those do affect the figures. I declare it in this header, which needs CalidrexDecla.h for TJobData.

RunFigureCommands now returns a bool, so the all-pictures button stays enabled when nothing ran. The warning needs a new text constant. A test should change a material table after opening the editor and expect the warning. It should also change only the grid or results and expect the figures to still run. TJobData probably needs an operator== that works for this; I still need to check that.